Saving battles writes through a symbolic link that points to nothing even when the name came from the default rather than the user, which creates a file wherever the link points. Such a link should be followed only under the exact name the user typed. Otherwise the program should report that it can't open the file.

Today tallennaBattlet takes the confirmed name from kysyTallennusnimi, asks about HTML, handles cancellation, and then rejects `nimi` only when voiKirjoittaa fails. A dangling link passes that check, so writing to it creates the target file. I need to know whether the user actually typed the name. kysyTallennusnimi is the only place that knows, so I'll give it an optional out-parameter that reports this. Its definition and its other callers still need a look. Then I refuse a name that is a link to nothing unless it was typed and `nimi` still equals `*vahvistettu`. If the name differs from what was confirmed, the user never typed that exact name, so the link isn't followed. The refusal reuses the existing "Can't open file" message.

I'm keeping this to a plain check, the same refusal kirjoitaSorakisa gets, rather than reserving the output up front. That is enough to stop a default name from creating a file behind a link. Tests should cover three cases. A default name that is a dangling link gives the error and creates nothing at the target. A typed dangling link is written through. Ordinary existing or new files behave as before.